Pressing stop in a front end does not reliably halt the exact analysis. Once the MTTF integral has finished, the passes over the diagram that give R at each curve time, the importance measures and 1 − R run on without ever checking the run's stop. On a large network that can mean a long wait after the user has already asked for the run to end.

When the document already holds an MTTF from an earlier call, asking for the curve integrates it all over again.

Every exact pass should honour the stop, and an MTTF that is already known should be reused.

Today ExactOf and ReducedExactOf pass stop only into the MTTF. CurveOf calls diagram.Mttf(stop), then loops over x calling diagram.Reliability(t, values) with no stop. The importance step then calls FrontierImportanceAt or ReducedImportanceAt at importance_at.value_or(exact.mttf), also without a stop. AddUnreliability takes no stop at all. As a result, a stop set after the integral, or one set before the call when the MTTF comes quickly, is ignored until every time point and every importance pass has run.

I will thread the same pointer through everything. Reliability and Unreliability get it per time. FrontierImportanceAt gets a defaulted stop, which it probably hands on to DiagramImportanceAt, and ReducedImportanceAt gets one as well. AddUnreliability gains a defaulted stop parameter, so existing callers still compile.

For the repeated integral I add an optional mttf to ExactOf, ReducedExactOf and CurveOf. When it is present it is used as is. I pick an optional over a second overload because the header already uses optional for importance_at, and a default of nullopt keeps every call site working. The caller is most likely NetworkDocument::ExactAt, which passes along whatever ExactMttf cached. That cached value must be the one for the same diagram, reduced or not, so the document side still needs a look. Importance then runs at that supplied MTTF when importance_at is absent.

A test should run each engine after the diagram is built and the MTTF integrated, with the stop already set. That way the engine's own check is the only one on the path. Each exact engine should end in DiagramStopped, and the same document asked again without a stop should give the values, since a stop is no refusal.